When the open entry belongs to a folder whose data file could not be read, saving the tree fails at once. Changes made in other readable folders are then never written. The whole save is lost because of one unreadable folder. Those other folders should still be saved, the error should still be reported, and the unstored text should stay in the editor.

Right now `TNbTreeModule::SaveToFile` calls `StoreEntry(currentId_)` first. When the current entry sits in a folder that was never read, that call throws `ENbDataCrypt`. Because it throws before anything else runs, `store_.SaveToDirectory` is never reached, and edits in readable folders (say, Kids) are dropped. The refusal to write the unreadable folder is correct. Dropping everything else along with it is not.

I want to keep the exception, since callers and tests expect `ENbDataCrypt`. So I'll catch it into a `std::exception_ptr`, still run `SaveToDirectory` with `force` and `DefaultIdList()` (unless `loadFailed_` is set), and rethrow afterwards. Swallowing the exception or turning it into a false return would hide the failure.

The editor must keep the text that couldn't be stored. The change that stops `ClearEditor` from resetting the modified flag probably belongs to that, but how it ties in still needs a look.

The test should pin down four things: the throw still happens, the editor still reads "typed", Work.DAT and Family.DAT stay byte-identical, and Kids.DAT holds "4=Tom typed".